Every polyline and region we read costs a separate heap allocation for each section or polygon, plus one more for the pointer array. Maps with many small regions therefore make a great many small allocations. Releasing an object also means walking the array and freeing each piece. I want each polyline's sections, and each region's polygons, to live in a single allocation: the NULL-terminated array, the section records and all their points together, released with one free. The public shape must not change, so consumers still see the same mif_pl_t** with counts and point pointers.

Right now, on A_SECTION_END, the object context calls make_section. That allocates one block holding a mif_pl_t record followed by a copy of the section's points, and the block's pointer goes into ctx->sections. ctx->points is reset at every A_SECTION_START and again after each section is made. take_sections then allocates a NULL-terminated pointer array and copies the section pointers into it. Freeing a pline or region goes through free_sections, which frees each section and then the array. mif_next_object also loops over any sections a failed run left behind. So a region with many polygons costs one allocation per polygon plus the list, and the matching number of frees.

The points are already buffered in ctx->points, which is reused across calls. So I can stop resetting that buffer per section and let it accumulate every section's points in order. In place of the pointer array, the context keeps only an int array, section_sizes, with one entry per finished section. A_SECTION_START records section_start = npoints, and A_SECTION_END stores npoints - section_start. A_PLINE_ONE and A_COUNTED reset npoints along with nsections. take_sections then knows the exact totals and can allocate one block: the n+1 pointer slots, then n mif_pl_t records, then all npoints points. It copies the points in one memcpy, walks the records assigning npts and advancing a points cursor by each size, fills list[k], terminates with nullptr, and resets both counters. I could keep make_section's one-block idea per section and only pool the list, or split it into two allocations (list plus points). Either would still leave several frees and more bookkeeping. A single block makes mif_free_object a plain F_Free of r->sects or r->polys, and it matches what make_section already did, just at the level of the whole object.

The layout has an alignment question. The existing static_assert that sizeof(mif_pl_t) is a multiple of alignof(mif_pt_t) carries over, and it covers the step from records to points. The pointer head is a multiple of pointer size, which is probably what mif_pl_t needs. Whether that is always enough for the points that follow depends on mif_pt_t's alignment on each target, so it deserves a look. With zero sections the block is just the terminator slot. A zero-point section gets npts 0 and a pts that points at the current cursor, which nobody should dereference.

Failure handling gets simpler. A failed run leaves only counters and sizes in the context, so mif_next_object just zeroes nsections and npoints and has nothing to free. free_context frees section_sizes instead of sections. The header comment on ownership should state that a polyline's sections and a region's polygons form one block. I still need to check that no other code frees individual r->sects[k] or r->polys[k] entries, or assumes each section owns its points. Under the new layout any such call would be a bad free.

Reusing ctx->points across sections of one object means its capacity grows to the largest object rather than the largest section. That is acceptable, since it was already kept across calls.

A test should read a multi-section polyline and a multi-polygon region and check the counts, each npts, and every point value in order. It should include a zero-point section and an object with no sections, check that the array ends in NULL, and check that mif_free_object releases everything under a leak checker. It should also feed an object that fails partway through sections, followed by a good one, and confirm the good one carries none of the leftover points.